Repeated screen captures, and drawing the mouse pointer into them, should not leave GDI bitmaps behind. Today the bitmap behind each picture's DIB section is a raw handle, so whether it is freed depends on every caller remembering to do it. The cursor's color and mask copies are also freed only by hand at the end of one block. The process's GDI object count should stay flat however many captures are taken, because exhausting GDI handles breaks drawing across the whole application.

Right now `DibSection::bitmap` is a bare `HBITMAP` that `CopyScreen`, `DrawMouseCursor` and the capture-area window pass straight to `SelectObj`. Nothing in these call sites owns it, so its lifetime rests on whatever cleans up the `DibSection`. I am making that member an owning `UniqueBitmap`, so each use now needs `.get()`. The other places that touch `.bitmap` still need a look; the frozen image in `TfrmCapArea` is one of them. In `DrawMouseCursor`, `GetIconInfo` hands back copies of the color and mask bitmaps. Today they are freed with two `DeleteObject` calls after the size checks. That works, but only as long as nothing returns or throws between the two points. Wrapping both right after `GetIconInfo` succeeds ties their release to the block instead, and it matches how the DC and the DIB are handled nearby.

`hbmColor` is null for monochrome cursors, so `UniqueBitmap` has to accept a null handle, which is probably already true. In that case the height comes from the mask, halved. Order of destruction matters too. `SelectObj` has to put the old object back before the DIB's bitmap is deleted. `sel` is declared after `dib` and scoped inside a block, so it unwinds first. A useful test takes many captures with the cursor drawn in and checks that `GetGuiResources(GR_GDIOBJECTS)` does not keep climbing.